A JET design file that an editor saved with a UTF-8 byte-order mark at the start should read the same as the plain file. Today it probably is not recognised. When the chosen path is a folder, the reader should refuse it with a message that says it is a folder, not a file. Both should match how the other user files already behave.

ParseJetFile currently takes the bytes as they are. A leading EF BB BF then probably sits in front of the first line and spoils it, so an editor-saved file is refused or misread. A folder is probably reported like any other unreadable path, most likely as "53 File not found". The other readers, for the TC, DP and GoFigure files, are being moved onto one shared rule for user files: skip a single byte-order mark, and only at the start. I want the JET reader to go through that same rule rather than strip the mark itself. A second stripping rule could drift from the others on the awkward cases: two marks, a partial mark, or a mark that is not at the start.

In the known-case test I am prepending the mark to the expected image. The parse must still succeed and give KnownCaseRead(). In the bad-files table I am adding folder.JET, created as a directory. It must leave the previous case untouched and report "75 Path/File access error (a folder, not a file)". The missing-file row stays "53 File not found", so the two causes stay distinct.